In the detail panel, when actors are shown as a plain line of names instead of photos, the number of names that fit is worked out once, from the line's width at the moment a title is selected. That width is taken before the poster has been laid out, so the line may hold the wrong number of names. It also never updates when the window or side bar is resized. The names should always fit the line as it actually is, both on selection and after any resize.

Right now Obnovit_detail clears the photo bar and then branches on the actors cell. If the cell is empty, it clears radek_hercu and its tooltip. If photos are on, it fills herci. Otherwise it calls Radek_hercu_pro with radek_hercu->width() and sets the text and tooltip. All of this happens before Naplnit_soubory and Nacist_plakat, so the width it measures is the line's width before the poster has taken its place. That width is probably stale or too wide. Nothing recomputes the line later, so a resize of the window or side bar leaves the wrong set of names.

I'll move the line filling into its own helper. It reads the actors cell from seznam.tabulka when radek >= 0 and photos are off, and otherwise uses an empty string. That also covers the empty-cell and photo cases without the old branches, assuming Radek_hercu_pro on an empty string gives empty text and tooltip. The photo bar keeps its own clear-and-fill path. In Obnovit_detail I call the helper after Nacist_plakat, with layout()->activate() first so the label's geometry reflects the poster. I'm not relying on a deferred update, because I want the text right as soon as the call returns. I also override resizeEvent to call the helper again when a row is shown. That needs declarations in the header.

The test should set a long actor list, switch to the line mode, and check two panel widths. For each one it should refresh the detail and check the text against Radek_hercu_pro at the label's real width. It should then shrink the panel back and confirm the text changes and still matches the width.